The remembered-settings round-trip test still uses the old game-settings record type, its old field names and the old header paths. The settings record has been renamed, its fields have new English names, and the headers have moved into new folders. As it stands the test no longer builds against the renamed code, so it needs updating while it keeps checking exactly the same behaviour.

This test reads an arbitrary ustawienia.ini, captures the four per-game records (ustPodpisywanie, ustMemory, ustUzupelnianie, ustSpadajace) plus Zakladka, saves them, reads them back and compares the two. Today it includes "app/_custgry.hpp" and "platform/Fs.hpp". It iterates over CUstGry pointers and touches Poziom, Gloski and Pozycja. The record is now GameSettings in "core/GameSettings.hpp", with the fields level, sounds and positions, and the filesystem helper lives at "platform/system/Fs.hpp". The neighbouring tests are being moved to the same names, so this file has to follow or the build breaks.

I keep the Polish local names (Wartosci, poziom, gloski, pozycja, teraz, domyslne) and the test's logic exactly as they are. This is only a rename, and rewriting the test vocabulary as well would hide whether anything else changed. The defaults in domyslne also stay the same: tab 2, and for each game level 2, sounds 1 and positions 0x1000. The mapping is one-to-one, Poziom to level, Gloski to sounds and Pozycja to positions. Getting it wrong would quietly compare the wrong fields, so I check each assignment. Keeping the test passing unchanged is what pins the behaviour down: the saved and reloaded values must still match.